When orvane-cli is run with --json but the command line is wrong, or the input config file can't be loaded, it prints only human-readable text to stderr and exits with the usage code. Stdout gets nothing. Scripts that asked for JSON then have to scrape error text. They should instead receive a JSON document on stdout saying the run failed, with the exit code and the kind of error.

Right now RunCli builds a `usage` lambda that writes "orvane-cli: <problem>" plus a hint to try --help to `err` and returns kExitUsage. That covers parse errors from ParseCommandLine and the other usage checks. The config-file branch writes its own stderr message ("…; nothing was written") and returns kExitUsage directly. Neither path writes anything to `out`, so a --json caller gets an empty stdout on exactly the failures it most needs to tell apart. I can't rely on `parsed` to know whether JSON was requested, because the parse may itself have failed. So I scan the raw `args` for "--json" with std::find before parsing, which is why I need <algorithm>. That also means a stray "--json" anywhere in the arguments triggers JSON output. I think that's acceptable here.

I'll add a `refuse(kind, problem)` helper. When JSON is wanted, it emits a document to `out` with program, version, ok=false, exit=kExitUsage and an error object holding kind and message. Either way it returns kExitUsage. `usage` keeps its stderr text and then delegates with kind "usage". The file-load failure keeps its stderr line and calls refuse with kind "file". Stderr stays unchanged for humans. The test should run `--json set speed=3`, parse stdout as JSON, and check that exit is 2 and error.kind is "usage". It should also still confirm that nothing reaches the device.